While a backup or restore runs, its progress dialog blocks the whole main window, so a close request (close box, window manager, Exit) never reaches it. Users want to be able to ask to close mid-run. The window should still keep them from working with menus, toolbar and panes until the run ends.

Today CGuiHost::CloseProgress re-enables the frame with m_frame->setEnabled(true), which suggests the whole window is disabled or blocked during a run. With the window itself out of reach, a close request from the close box or window manager probably never gets to CMainFrame::closeEvent, which emits closing() and saves the layout. Instead of disabling the frame, I want a method that disables only its contents: the menu bar, central widget, status bar, and each direct-child QToolBar and QDockWidget. The frame stays enabled and no modal window blocks it. OpenProgress calls this with false, and CloseProgress calls it with true.

Once close requests get through mid-run, something has to decide whether to honour them. So I add a close guard, a std::function<bool()>. When it is set and returns false, closeEvent ignores the event and returns before closing() or SaveLayout. Whoever owns the run sets the guard; that wiring still needs a look. The test opens progress and checks three things: no modal window exists, the frame is enabled, and the menu bar, toolbar, both trees and the output list are disabled. After CloseProgress, those widgets must be enabled again.